The part of classify-photos that keeps results (the cache, the XMP sidecars and the class folders) still reports failures through bool returns, error-string out-parameters and output vectors. The rest of the tool, and the cache, sidecar and sorting code beneath it, already return the project's result and outcome types. This mismatch means callers must juggle strings. It also means a keeper that is null because no option asked for it looks too much like a keeper that failed. The keeper's creation, its lookup of kept results and its keeping of each photograph should report through those same types. What it writes and says to the user should not change.

Today `result_keeper::create` returns a `std::unique_ptr` and fills a `std::string* error`. Null means either "none of --cache, --xmp and --sort-into given" or "the cache or exiv2 cannot be used", and the caller must check whether the string was set to tell the two apart. `find_kept` returns a bool and fills a vector through a pointer. `keep` pushes into an errors vector and sets a note string. Inside, it calls `xmp_ready`, `result_cache::open`, `cache_->find`, `read_identity`, `cache_->keep`, `sorter_->sort` and `write_keywords`, all in the old style with a local `std::string error` passed around. Those lower pieces are moving to result and outcome returns, so this file has to follow, and it is the right moment to give the keeper the same shape.

For `create` I return `result<std::unique_ptr<result_keeper>>`. The empty case becomes a successful null pointer, which the header comment must now state plainly: a null keeper is no failure. An unready exiv2 or a cache that will not open passes its error straight up. `find_kept` returns the vector itself. The lookup from `cache_->find` now comes back as a result of `result_cache::lookup`. The old three-way switch with a `failed` case therefore reduces to "error, found, or not found". On found, the photograph is marked classified and from the cache, and `from_cache_` counts it. Otherwise its classes are cleared, as before.

For `keep`, I could return an outcome, but keeping a photograph is not one failure. Several things can fail independently: the cache record, the sidecar, the sort. There is also a note that is not a failure at all. So I return a small struct holding the error lines and the note. Internally I keep an `errors` pointer into it so `keep_keywords` and `write_shared`, which still take a vector pointer, need no change in signature.

The edge cases must hold. A photograph that vanished after classification still skips the cache silently, because `read_identity` failing is not reported. A cache write failure still sets `cache_failed_` once, with "; the rest of the batch is not kept in it" appended to the message. A sort failure still reads "not sorted: " plus the reason. The copy note is still given only once, guarded by `told_of_copies_`. Sidecars are written only for classified photographs, and shared ones only when `any_classified` is true. I turn those conditions into early returns, and that must not change when a sidecar is written. Separately, `keywords` should compare the threshold against the score as it is printed. I want to use the report's `printed_score` instead of round-tripping through `strtod` and `score_text`. That lets me drop `<cstdlib>` and the scores header, but I need to confirm `printed_score` yields the same six-digit value.

Elsewhere, the header needs the new signatures and must include the common result header. `writer::keep` in the batch code reads the returned struct, and `run_batch` unwraps `find_kept`'s result into its `kept` vector only when a keeper exists. Whoever calls `create` probably lives in the main program's setup path. That call still needs a look so that a successful null keeper is accepted and an error is reported as a failure.

Tests should check several things. `create` with no keeping options yields success with a null pointer. A cache path that cannot be opened yields an error with the cache's message. `find_kept` marks cached photographs classified and from the cache and leaves the rest pending. A forced cache write failure produces exactly one error line and no further cache writes. The copy note appears once per batch. Keyword selection at a score exactly on the threshold, as printed, is unchanged.